The panel sources no longer match the project's formatting style. Some lines run wider than the line length we want. Short functions such as `roundedLength` and `savedFrame` sit on a single line, and trailing comments in the tests are aligned unevenly. Every future edit in these files now drags in unrelated whitespace churn, and a formatter check would flag them. Please bring the panel, geometry and test sources into line with the style, without changing any behaviour.

Right now the panel file keeps `roundedLength` and `FloatingBrowserPanel::savedFrame` as one-line bodies. It also wraps long calls at a wider width than we want. The `XGetWindowProperty` call in `shadowOf` and the `move_resize` call in `requestFrame` both overrun. The geometry code has the same problem: `rect`, `visibleFrame`, the `decoration` margins in `clientRequestForFrame` and the `std::any_of` in `initialFrame`. So do the panel tests and the screen-math tests, with long `ClampCase` initialisers, a map-event lambda and an `EXPECT_EQ` with a trailing comment. Nothing here is a bug. The problem is that the code was laid out under looser rules than the ones we now want applied.

Rather than hand-wrapping the few lines that look worst, I'll run the formatter over every affected file. The result is then reproducible, and the next run changes nothing. That means the same pass also reflows test code I wouldn't otherwise touch. It re-breaks the parameterised `ClampCase` lists one argument per line where they no longer fit. It also evens out the trailing-comment alignment in the `bestScreenIndex` and `dockEdge` expectations.

The care point is that this must be purely textual. I need to check that no expression is reordered and that no argument moves between calls when a line is re-broken. The `move_resize` arguments still have to be x, y, width, height in that order. The `XGetWindowProperty` argument order has to stay intact. Comments must stay attached to the line they annotate, like "format 32 arrives as longs" and "cut to the work area". No new tests are needed. The existing geometry and panel tests should pass unchanged, and a formatter dry-run reporting no differences is what pins the result down.